The record store's failed-save test only covers a temporary file that cannot be opened. The more likely failure, a disk filling up partway through a save, is not tested. Such a save should leave the old store byte for byte and log one error saying it cannot write, with the store's path. It should also leave no temporary file beside the store.

Today `FailedSaveLeavesTheOldStoreWhole` makes the save fail by creating a directory at `StorePath() + ".tmp"`. The open fails, the old store survives and one error names the path. Because the test planted that directory itself, it has to expect both `vantor.rms` and `vantor.rms.tmp` in the folder and then clean up. So it says nothing about whether a save that fails mid-write removes its temporary file. A short write is what a full disk actually produces, and it is the case most likely to leave a half-written temp file behind.

I'll drive the failure with a process file-size limit set to half the old store's size. The new store has an extra profile, so it is larger than the old one and the write has to fall short. The board tests already have a `FileSizeLimit` helper that does this. I'll move it into a shared header so this test and the board tests use it, and the new config and particle tests include the same header. I'll keep the limit in its own scope so it is lifted before the checks read files. The test then pins: the old bytes unchanged, exactly one error containing "Unable to save RMS.. cannot write" and the store path, and only `vantor.rms` left in the folder. The store's save code probably needs a look to make sure it checks each write, reports this message and removes the temp file on failure.